The chorus runs at most eight samples at a time with AVX2, even on processors that have AVX-512. It should run sixteen samples at a time where the processor supports AVX-512 F and BW, and keep falling back to AVX2 and then to SSE2 elsewhere. The tests and benchmark should cover every width.

SelectKernels calls __builtin_cpu_init and then checks for avx2 only. It returns either the avx2 or the sse2 triple of InternalLfoBlock, ExternalLfoBlock and RunChorusBlock, built by hand from each namespace's free functions. Adding a third width in that style would mean declaring three more functions and repeating the braced triple for each one. Instead, each instruction set's source can return its own ChorusKernels through a Kernels() function, and the selector just picks one. I check avx512f and avx512bw together before avx2. Both are needed because the AVX-512 kernels use both, and a processor with F but without BW must fall through to AVX2.

Other things have to change along with this. LfoBlock alignment goes from 32 to 64 bytes so sixteen-wide loads are aligned. The header declarations become one Kernels() per namespace. There is a chorus_avx512 build. The benchmark skips widths the processor lacks. Tests should compare each width's build bit for bit against the scalar loop, on processors that have that width.